Loading an encryption key from the start page while a key change to the unit is still open leaves that change behind. Its unsent key and IV commands can still reach the unit, and frames may still be read under a second key. The operator's key should replace everything.

Today setEncryptionKey only looks at whether the loaded key equals the pending key set by setPendingEncryptionKey. If it does, it keeps the old key as the other key to try, and otherwise it drops it. It never touches keyChange, so a change that is Waiting, Given or further along stays open. Its commands can still go out after the operator has chosen a key. The link now runs the change itself through beginKeyChange and stopSendingKeyChange and learns the unit's key from its frames. So setPendingEncryptionKey and the otherEncryptionKey/otherKeyIsOld pair have no place here anymore.

When keyChange.step is not None, I drop the unsent key commands, reported as "Key Replaced", and close the change without telling the window. The window ended the change itself, which is probably what closeKeyChange's false means. That still needs checking. In every case I clear formerKey, so only the loaded key is tried. Callers of setPendingEncryptionKey must move to beginKeyChange. A test should open a change and then load a key. It should pin the "Key Replaced" drops, that nothing of the change is written, and that frames under the former key are no longer read. With no change open, the key simply loads.